The sheetpress run tests set up and tear down their own scratch folder, message-log environment variable and working directory by hand in SetUp and TearDown. Several other test suites repeat the same pattern with small variations: a per-process temp folder, manual removal, and hand-rolled file reading. If a setup step throws partway, cleanup can be skipped, leaving the environment variable set, the working directory changed or stray folders behind. I want these tests to use the project's common scratch-folder and message-log test helpers, so setup and cleanup are consistent and cannot be skipped, while every test checks exactly what it checks today.

Today the Run fixture builds root_ under the system temp directory with the process id appended, creates prog and data, writes WINPRM.cfg, points KUMI_MSGBOX_LOG at root_/messages.log via setenv, saves the old current path and changes into prog. TearDown reverses all of that by hand. messages() opens log_ as a file and slurps it, and the tests delete log_ between cases to get a fresh log. Every piece of state has a matching undo in a separate method, and nothing ties the two together.

The trouble is that SetUp and TearDown are not paired the way constructors and destructors are. If create_directories or the chdir throws, gtest still runs TearDown, which then undoes steps that never happened. Other suites carry their own copies of the same temp-folder code, some using temp_directory_path and some ::testing::TempDir. The shared helpers in testing/scratch_dir.h and testing/message_log.h already give RAII types for this. So I will make the fixture's state members of those types and let member initialisation order do the setup, and destruction order do the teardown in reverse.

Order matters here. scratch_ has to come first, then root_ taken from scratch_.path(), then inside_, a CurrentDirectory on root_/prog, then log_. The prog folder must exist before the chdir, so I add a small static made() that creates the folder and returns the path, and pass its result to CurrentDirectory. Destruction then runs log_ first, then the directory restore, then the scratch removal. That means the chdir back out of prog happens before the folder is deleted, which is what TearDown did by hand. The data folder and WINPRM.cfg still need writing, so that moves into the constructor body, which runs after all members exist. I am assuming MessageLog sets KUMI_MSGBOX_LOG, points it at a file it owns and unsets it on destruction. I should check its header to confirm it also clears the variable, because the old code did.

messages() becomes log_.text(). The tests that reset the log between cases now remove log_.path(). I am trusting that text() returns an empty string when the file is missing, as the old ifstream read did. If it threw or asserted instead, the first message check after a remove would break. That also needs a look.

The same cleanup goes into the other suites. Export and ProcessTest keep dir_ as a const path taken from a ScratchDir member. ProcessTest's read and windowsDir delegate to scratch_.read and windowsShape. The page reader test takes a local ScratchDir and drops its trailing remove_all, which was skipped whenever an ASSERT failed early. The replacement-file Folder now derives from ScratchDir. It keeps its own path(name) and dir(), which forward to ScratchDir::path(), and its write and read probably come from the base class.

No new assertions are needed. The expected message strings, exit codes and page counts stay exactly as they are, so the existing tests are the check. What they must still pin down is that each case sees an empty log after the reset, and that runSheetpress still finds WINPRM.cfg in the current directory, which proves the chdir into prog happened before the test body ran.